Today the checks on each entry's name, and the messages they produce, are written inline in the checker's loop over entries. They sit apart from the name rules they use. So they cannot be tested or reused without running a whole release check. I want them next to those rules and callable on a single entry, with exactly the same messages and exit code.

Right now the checker's loop first handles an entry that appears more than once. Then it fails with kExitDamaged when isUnsafeName is true and skips the entry. Otherwise it warns for a legacy code-page name, Zip64 fields, a non-empty fatProblem, and a path over kDevicePathBytesMax bytes. For a folder, the trailing slash is not counted toward that limit. The names file already holds isUnsafeName and fatProblem as pure functions, but the wording lives in the checker. I'll move the whole judgement into the names file as a function that takes the entry and the CheckReport. It returns false when the name is unsafe, so the loop can still skip that entry. The duplicate check stays in the loop. I prefer this to returning a list of problems, because the caller would then have to map problems back to fail or warn. I'll build the "entry '…'" prefix lazily, only when something is said. The header comment also needs updating, since these functions now word the problems as well.

A test should pin down four things. First, an unsafe name gives one failure with kExitDamaged, returns false, and produces none of the warnings. Second, legacy and Zip64 flags each add their warning. Third, the message texts are unchanged. Fourth, a folder whose name, trailing slash included, is exactly kDevicePathBytesMax + 1 bytes does not warn, while a file of that length does.